A client user running in another language, Finnish for example, sees the recorder's login refusals in English: "Username and password mismatch!" and the others appear untranslated in "Last message" and in the connect-failure window. These should show in the user's own language. A refusal text from some other server should still appear exactly as it arrived. Separately, peers can set camera keys that choose the recorder's dome port, protocol and address, and a network camera's host, port or url. Those choices should stay local to the recorder and be refused with a reason, the same way resolution and format already are.

The refusal texts are plain constants in the protocol header, and nothing marks them for the catalog, so translation tools never collect them. The client passes the raw wire text to SetLastMessage, and RemoteConnectFailureText calls Tr on an arbitrary string. I mark the constants with wxTRANSLATE so they still go out untranslated and get picked up for translation. I also add one helper here that maps a known refusal to Tr of itself and hands any other text back unchanged. That way a foreign server's wording is never looked up in our catalog. It compares by content, since the text arrives as std::string, and it needs core/system.h for Tr. The client's ReadStatus and Request call it, and the GUI failure text calls it too. The raw refusal stays unchanged for the log and for GetRefusal.

The forwarding check now has only a local RestartsCapture, and it covers just resolution and format. I move the key list here as PeerKeyRefusal, a case-insensitive table that returns the reason for a key, or null when a peer may set it. Dome type, COM port and address, and host, port and url get their own reasons. The forwarding code returns whatever reason the function gives. A test loads the Finnish catalog and checks three things: the refusal stays the English text that was sent, lastmsg shows the Finnish text, and the helper's output matches lastmsg.